Some files picked for import are not really statements: a block of zero bytes, or an OFX file written as one huge line. Today they get loaded and handed to the parsers as if they were normal, which is slow and wasteful. A file should be refused up front if any of its lines is longer than a real statement could have, with the message "not a statement: it has a line of more than 4 MB". Every way of opening a statement should agree on this. Lines at the limit, old Mac files that end lines with CR alone, and large files of short lines must still load.

Opening a statement probably reads the text without ever checking line length, so a file with no line breaks becomes one giant line that the CSV, QIF or OFX parser then works through. The same file can come in by several routes: the quick problem check (CheckStatementFileProblem), the whole-text read (ReadStatementText), the piece-by-piece TStatementLineReader, and the full ImportStatementFile. All four have to refuse such a file, and they have to agree, or the user sees a file accepted in one place and rejected in another.

I want one limit, kMaxStatementLineChars, and a new problem kind, TStatementProblem::LineTooLong. Its English text is "not a statement: it has a line of more than 4 MB", and StatementLineTooLong() supplies the shared error string. The line reader is the awkward one, because it hands out lines a batch at a time. If it only noticed a long line partway through, the caller would already have taken earlier lines. So I make Open walk the whole file first and fail there, before any lines go out. The cost of one extra pass is fine next to parsing.

The edge cases need care. A line exactly at the limit passes; one character more fails. A CR on its own ends a line, or old Mac QIF files would look like one long line. Lots of short lines that add up to a large file are normal. A long line that comes after ordinary lines, as in the late CSV case, must still be caught, which is why the check covers the whole file and not just its opening. A file of zero bytes with no newline counts as one long line. The OFX case has exactly limit characters after the "<OFX>" prefix, so its only line is over the limit.

The test writes one file per case. It checks that all four routes agree on refusal, and that the whole-text read and the line reader give the same error. For the files that load, it checks that no line the reader hands out is longer than the limit, and it pins the English message.